The save benchmark for the Schedule Manager only measures an edit of the score, which leaves the entry in its row. It never measures the harder case: a user moves a game's date across the season, so the save's date sort has to shift every entry in between, and the list has to scroll to the entry's new row. On a maximal schedule that case may be much slower and nothing would show it. I want it measured beside the score edit, against the same plain-write baseline, with a tighter goal of 1.3 or less. Later benchmarks must still start from the schedule as built.

Today BM_SaveOneEditedEntry takes the large team, opens the Schedule Manager and sets txtAScore to a new digit on each round. It then clicks Command7 and times the save up to the paint, and compares that with a plain write and fsync of the same bytes. A score edit keeps the entry where it is, so the date sort after the save finds nothing to move. The benchmark therefore says nothing about the worst case a user can cause with a single edit. That case is moving a game from one end of the season to the other. Every entry between the old and new row then moves by one place, the listing changes over that whole span, and the view has to follow the entry. The sort is being reworked to move entries round their cycles in place, as block shifts, and the list view to redraw only the rows it is told changed and the selected row. I need a number for exactly that path.

I will parameterise the benchmark by an Edit value, Score or DateAcrossSeason, and register it twice with BENCHMARK_CAPTURE. Both registrations keep the same manual time, millisecond unit and 25 iterations, so the two results sit side by side with the same "vs_plain_write" counter. A separate benchmark function would repeat the whole timing and plain-write loop for nothing. The goal in the comment tightens from 1.5 to 1.3.

The date edit goes through the same control a user would use: the TriggerLabel found as ctl::GameDate, with its caption set to a formatted date. The caption comes from formatDate of fromOleDate, with the MonthDayYear pattern. The edit counter alternates between 50000 and 30000. The first round sends the entry past the end of the season, the next brings it before the start, and so on. That way every save meets an entry out of date order. If I reused one fixed date, the second save would sort nothing and the mean would come out too low. Because the edit is redone on every round, I pull the ++edit out so both branches use it.

The date edit leaves the schedule reordered, on disk and in memory, and later benchmarks expect the schedule as built. So LargeTeam gets a restoreSchedule method that writes largeSchedule(entries) and reloads the team. To build that schedule it must keep its entry count, so the constructor parameter becomes a stored member. The constructor calls restoreSchedule for its first load. The save benchmark calls it at the end, after its cleanup; this also undoes the score edits, which were never reverted before. BM_DeleteGameWithStats currently rewrites the schedule itself with largeSchedule() at its default size. It now calls restoreSchedule instead, which follows the team's own count. restoreSchedule goes through app->state, while the constructor's first steps use its local s. I should check that these are the same TeamState.

The header comment describes the save as a score edit or a date moved across the season. The new includes bring in TriggerLabel, ctl names, and the date formatting and OLE date helpers.

A benchmark pins no correctness. Tests for the reworked code should check that the table takes the sort's order entry by entry. That should hold for random date tables and for a stored season with one entry moved to the front or the end, in either direction. They should also check that a new listing with the same number of rows repaints the rows it is told changed, and everything when it is told nothing.